A batch split across several runs cannot build one web gallery today: each run writes its own pages from only its own pictures. Users want to run shards separately with `--shard` and have `--pages-only` write one complete gallery afterwards. Separately, pages from a profile loaded from a file should read files only from expected folders.

Right now `EndBatch` returns when `images` is empty. Otherwise it runs `PageGenerator` over whatever this one run collected. `BeginSave` records only width and height, so nothing ties a picture to its place in the full run. I give the destination a shard index and count. When the count is above 1, `EndBatch` writes a gallery part instead of pages. It does this even for an empty shard, so the pages step can tell a missing shard from an empty one. Each picture gets `current.order = shardIndex + index * shardCount`, so that merged parts sort back into the original run order. `TakePictures` loads every part into `images` and returns an error string if any is missing. A `fromParts` flag lets the parts be removed only after the pages are actually generated.

For profile files, `ConfineReadsTo` stores the allowed folders. An empty list keeps the user's own settings unconfined. When that list is not empty, `TakeOver` adds the project folder, or "." when it has none, before checking the profile's names. Tests should pin down several things: "2/2", "1/0" and trailing characters are rejected as shard values; orders interleave correctly; `--pages-only` reports a missing part; and parts are gone after the pages are written.